Turning 1-bit (qx1g) images by 90 degrees is much slower than it should be. For every group of eight source rows, the fast path writes each target byte as a separate single-byte store into a different target row, so most of the time goes into scattered byte writes. I want qx1g turns to be clearly faster while producing exactly the same pixels, including images whose sizes are not multiples of 8 or 64. The turns benchmark should also be able to time one named pixel format on its own, such as qx1g, instead of every format.

TurnBits walks the source in strips of 64 target rows (b0 steps by 8 source bytes). Within a strip it takes one group of eight source rows at a time. With SSE2 it byte-transposes those eight 8-byte rows with unpacks, but then it moves each of the eight 64-bit columns into a general register. It bit-transposes each column with the scalar Transpose8x8 and writes eight separate bytes, out[q][k], into eight different target rows. Each group therefore costs 64 single-byte stores at a stride of one target row. That access pattern, together with the round trips between vector and scalar registers, is what makes this path slow.

The fix is to work on a 64 by 64 bit tile entirely in registers. I take eight groups at once (k0 steps by 8). For each group I do the same byte transpose as before, which I factor out as TransposeBytes8. I then bit-transpose both 64-bit lanes of each vector with an SSE2 version of Transpose8x8 that uses the same shift-and-mask steps per lane. At that point, for every target row, its eight target bytes sit at the same byte position in the eight groups' vectors. A second TransposeBytes8 collects them, so each target row receives one 8-byte store at offset k0. I could have used a movemask-based bit transpose, or staged the tile in a memory buffer and copied it out. The first would not reuse the delta-swap logic I already trust. The second adds memory traffic that the register version avoids.

The ordering has to match the scalar code exactly. The scalar loop builds m with row 0 in the high byte and emits byte q as m >> (56 - 8q). I keep loading rows last first, so the group's first row lands in the high byte. For target offset q I pick column j = 7 - q of the second transpose. Byte kk of that word comes from group k0 + kk, which is the target byte k0 + kk, so a little-endian store puts everything in place.

The edge case is the last block, when groups is not a multiple of 8. There kn = min(8, groups - k0) is smaller than 8. I fill the missing groups' vectors with zeros so the transposes stay well defined. I store the word through a small stack buffer and copy only kn bytes, so nothing is written past the bytes this loop owns in each target row. The columns beyond fullBytes and the kTile loop that follows stay as they are. Without SSE2, the fallback keeps its per-group loop. It just folds the column build, Transpose8x8 and the byte writes together, now that the col array has no SSE2 branch to share.

The existing test sizes mostly have widths under 64 or heights under 64, so they barely reach the new tile path, let alone a partial block. I add a 131 by 77 case to the lossless turns test. That gives more than one 64-row strip, a leftover byte tail, and probably a group count that is not a multiple of 8, so both full and partial blocks run for qx1g in every store. The test's round-trip check then pins down any ordering mistake in the two transposes.

To measure the gain without waiting on every format, the turns command in the tool takes an optional FORMAT argument after WxH. The usage text and header comment change to match, and formats whose name differs from the one given are skipped.